The undo folder and the recent-suffix file each make their own owner-only folder or file, and Windows and POSIX do this in different ways. The code that creates the per-user state folder should be shared and behave the same way everywhere. That way its access stays consistent, and files written inside it need no separate handling.

Right now Win32UndoFolder::MakeFolder builds an OwnerOnly security descriptor and calls CreateDirectoryW itself, treating ERROR_ALREADY_EXISTS as success. PosixUndoFolder has a private MakeFolders helper that runs mkdir with 0700 on each part of the path. Win32RecentSuffixFile::Write also builds OwnerOnly for its temporary file. So the "user's own folder" rule is spread across three places. I'll move it into one MakeStateFolder per platform, in Win32StateFolder.h and PosixStateFolder.h, and reduce both MakeFolder methods to a single call to it. The empty-path check has to live in the helper now. The Windows version also probably needs to make missing parent folders, as the POSIX one already does.

With the folder carrying the access rule, the suffix file can pass nullptr attributes and pick up the folder's access. I'll leave a comment there saying so. A test should check that the undo folder gets created, including when parent folders are missing, and that calling it again on an existing folder still succeeds.